The same axis-angle rotation helper is copied into three source files: the manipulator, the 3D object and the scene rotation code. The copies must be kept in step by hand, and they have already started to differ in small ways. I want one shared rotation builder that all three use, so that rotations agree everywhere.

Right now three files each define a file-local FL_getRotation. Each builds a right-handed axis-angle rotation into the upper 3x3 of a Matrix4x4T<double> and uses the axis as given, without normalising it. Manipulator::rotate, Object3D::rotate and FL_rotateObject call their own copy. Two copies write y*x and z*x where the third writes x*y and x*z. The products are equal, so the results match today, but the drift shows the risk of keeping copies. I plan to place one inline function next to Matrix4x4T in the matrix header. It has a clear name, getRotationMatrix. The header gains an include of <cmath> for std::cos and std::sin. Then I delete the three copies and point the callers at the new function. FL_getTranslation stays where it is, since only the rotation is duplicated.

The function must be inline so that every file including the header does not cause multiple-definition link errors. It should not start normalising the axis, because callers probably rely on the current behaviour. A zero axis is already rejected by the callers.

A test should pin down that rotating the unit x axis by π/2 about z gives y. It should also check that rotating by a negative angle undoes a rotation by the positive angle.